Several test fixtures each make their own scratch folder under the system temp directory and remove it afterwards, every time repeating the same few lines. That repetition is easy to get subtly wrong. They should share one way of getting a uniquely named scratch folder that is removed on its own.

Today PastaDeTrabalho builds a "avesso-teste-XXXXXX" template under temp_directory_path and calls mkdtemp on it, throwing if that fails. It keeps the result in caminho_, and its destructor both restores the previous working directory and calls remove_all on caminho_. The music test, NiveisNovosTest, PastaDadosTest and ArquivoConfiguracao each carry a copy of the same mkdtemp-and-remove_all code under their own prefixes. The music test already has a small local RAII class for it. I am promoting that class to a shared header, PastaTemporaria, which takes the name prefix, and making each fixture hold one as a member.

In PastaDeTrabalho the member pasta_ is declared before anterior_. The order does not matter, because the constructor body runs only after both members exist, and it creates src/Img/Jogo inside the folder and changes into it. The destructor body restores anterior_ first, and the members are destroyed only after that, so the folder is removed once we are no longer standing in it. caminho() now returns the path by value as a string, so callers that held the old const reference should probably be checked. The existing tests that build levels in this folder should keep passing unchanged.